Folder searches that should be bounded and reporting leak into unrelated searches. While a walk has its options in force, every folder search in the process is bounded to the walk's root and reports what it leaves out to the walk. That includes searches made by the yield routine or a listing that runs in the middle of the walk. The options should belong to the walk's own searches only, and any other search should behave as a plain one.

A listed entry also does not say what it leads to: a regular file, folder, fifo, device, socket or broken link. It does not record which file it is either. So a later read cannot confirm that it opens the same regular file that was listed.

Today a scope object takes a set of find options: a `within` folder and an `onLeftOut` callback. For as long as the scope lives, every call to `os::FindEntries` picks them up implicitly. The tests show this. Inside the scope, a bare `FindEntries(folder, mask, attr)` reports names that are not UTF-8 and leaves out links and folders outside the root. Once the scope ends, the same call reports nothing. A `TSearchRec` carries only the name, attributes, size and times, plus `faSymLink` when the entry was a link.

The trouble is that ambient state does not respect who is searching. A walker calls `my_kpSmall::Global_YieldProcessProc` as it goes. Whatever that routine does runs while the scope is alive. If it lists some other folder, directly or through `file_utils::ListOfAllFilesIn`, its results are cut down to the walk's root and its left-out entries land in the walk's report. That is wrong on both counts. The outcome depends on timing, not on the caller.

I want the options to travel with the walk instead. `FindEntries` takes an optional pointer to a walk object as a last argument, and without it the search is plain. The walker holds one as a member, `fFindWalk`, and passes it on its own searches. A walk built with no options has no reporter and no bound, so it finds exactly what a plain search finds. I considered keeping the scope and suspending it around the yield call. That still leaves every other re-entrant path exposed and makes nesting subtle, so explicit passing is simpler to reason about. The "once per path" deduplication has to live in the walk object too, since it belongs to one walk rather than to the process.

While I am changing the record, I also want each entry to say what it leads to as it was listed. It gets a kind and a `TFileId` made of device and inode. For a link, the kind and id are the target's, found by following it. For a link that cannot be followed, because the target is missing, it loops, or permission is denied, the kind is a broken link and the id is the link's own. Fifos, devices and sockets get their own kinds, so callers can tell them from regular files. This record lets a later read compare the file it opens with the one that was listed. The read side, which refuses non-regular files and files whose identity no longer matches, needs matching work in the safe-read code.

Adding fields at the end of `TSearchRec`, each with a default, does not break aggregate initialisation. The walker test that builds hidden and plain records positionally assigns the fields one by one instead. The walker and the listing code need to thread the walk through. Other call sites of the scope still need a look.

The tests should pin down several things. Each kind, including a fifo, a link to a file and a broken link, comes with the right id, and the broken link's id differs from the file's. A walk reports a non-UTF-8 name once per path. A plain search made in between adds no reports, and a quiet walk matches a plain search. A bounded walk drops outside links and folders, while a plain search of the same root still sees `far.txt` and `up`. A search from the yield routine is neither bounded nor reported to the walk.